The result page can only be tested by running a whole request: the query in the environment, the chart data files, the clock and a randomly numbered picture all feed into it. So the page tests match the picture number with a pattern and only infer the chart fields from defaults. I want the page to be checkable byte for byte from a chart built in the test, with a known picture name and site address. I also want the header and footer on their own to be checkable. The full run stays covered by the integration tests on the installed program.

Today the page tests go through `RunRequest(out)`. A helper sets or unsets `QUERY_STRING`, runs the request and expects a return of 0. The `FixedClock` fixture pins the time, so the default chart shows "12,8,2026   10.30" and the instrument "No Name 1". The picture number is still drawn at run time. So the first test compares a fixed head and a fixed tail, then accepts any number matching "0|[1-9][0-9]{0,3}" that is no more than 8999. The second test feeds several odd queries and checks that the page keeps the same overall shape. Neither test can state the exact page. Both also depend on whatever chart data files and defaults the run happens to load.

The root cause is that building the page and running the request are one piece. The layout needs only a chart, a base address, and the name of the picture file. Everything else (environment, data files, clock, random number) belongs to the run. I plan to split the HTML writing into a function that takes the output stream, a `ChartData`, the base address and the picture file name. I will also expose the head and tail writers separately. `RunRequest` then calls these with the values it computes. I could instead seed the random source or stub the data files and keep going through `RunRequest`. That would still tie the page test to the run's internals, and the integration tests already exercise the whole run. So I will drop the query-driven page tests here rather than rebuild them around stubs.

The by-hand chart should make the test say something about formatting. I will set `ChartName` to a value with leading and trailing spaces, 8-bit bytes, an ampersand and angle brackets. The expected text then records exactly what the writer emits for such a name today: no trimming and no escaping, directly after "Instrument:". For the date I will use year 1972, month 11, day 3, and `LocalTime` 9.3015. The expected line is "11,3,1972   9.30". That pins the month-day-year order, the three spaces, and that the time shows two decimals.

The image source is built from the base address plus "/Exe/Temp/" plus the picture name. With "http://example.org" and "11_3_sc_stock_dyn_0.gif", the src must be exactly "http://example.org/Exe/Temp/11_3_sc_stock_dyn_0.gif". The old expectation began with "/Exe/Temp/", so the run probably passed an empty base. I need to check where `RunRequest` gets that value, so its output stays what it was.

The head writer takes a title. When the title is empty, only the red "Online Vesk Software services" heading follows the opening block, and there is no second h2 line. A separate test should write the head with an empty title and then the tail. It should expect exactly the content-type line, the blank line, the HTML/HEAD/TITLE/BODY opening, `<HR>`, the red heading, and "</BODY></HTML>". Every line must end in CR LF. For the full page, the title "Dynamics for Security" yields its own heading line.

Beyond this file, `RunRequest` has to be reworked to call the new writer, and the declarations must be visible to the tests. The `ServeQuery` helper goes away. The `FixedClock` fixture stays, because `ZoneOfTheRequest` and the tests after it still use it. The `<regex>` include may become unused in this file, so I should check whether anything else still needs it.